The session object used by the terminal program bundles everything together: the serial port, the transmit buffer, the prompt flag, the pending key queue and the abort flag. Every routine receives that whole bundle, even when it only needs one part. Line editing has no business near the serial port, and the transfer code has no business with console state. Split the session so each routine is given only the part it works with, with no change to behaviour.

Today every routine takes the whole session. That includes wait_for_text, send_packets, receive_packets, send_transfer_header, srec_send, load_command, detect_format, wait_prompt and edit_line. Tests reach straight into it for port, tx, prompt_seen, keys and abort_flag. Nothing in a signature says which routine touches the serial link and which touches console state. That makes it easy to couple them by accident, and it is hard to see what a test really exercises.

I'm splitting the session into two parts. One is a link half, which holds the port, the tx buffer and prompt_seen. The other is a core half, which holds the key queue and abort_flag. Transfer and handshake routines will take the link. edit_line will take the core. This beats adding accessor methods to the existing struct, because the split then shows in each function's type. srec_send still clears abort_flag and drops keys while it waits, as the SrecSend tests show. So the link probably needs some way to reach the core. I need to check how that reference is set up so those tests still pass. Some helpers, such as drain, keep taking the whole session, and that seems fine.

In this bench file, every call passes rig.s().link, rig.s().link.port or rig.s().core, and the keys check reads core.keys. The same edit is needed in the line-editor, srec, load, block-protocol and handshake tests and in the fuzz harness. Other callers may need it too. The existing expectations should hold unchanged: wire output, screen text, the 'q' key left in the queue, and abort_flag cleared after an abort. Those expectations show that the split changes no behaviour.